When a video capture is stopped with Ctrl-C and ffmpeg cannot finish the file within the one-second allowance, the watchdog kills ffmpeg and deletes the partial file. All the frames that were already captured are lost, which is the opposite of what an interrupt should do. The capture should still exit promptly, but the frames it kept should be finished in the background and the video moved to its target name once it is complete. A video that should not be kept, or that ffmpeg fails to finish, should still be cleaned up and never left half-written under a partial name.

Today `open_video` spawns ffmpeg directly. The frames pipe is its stdin, it runs in its own process group so the terminal's Ctrl-C does not reach it, and SIGPIPE is restored to default. `close_sink` closes the pipe, waits on ffmpeg and reports success only on a clean exit. The caller then renames the partial file into place. If the stop watchdog fires first, it SIGKILLs ffmpeg and unlinks the partial. The root problem is that only the capture process can finish the file: it is the one that waits for ffmpeg and renames the result. So finishing and leaving within a second are in direct conflict.

Detaching ffmpeg alone would not fix this. Once the capture is gone, nobody is left to rename the finished file or remove a failed one. So I want a small process between the capture and ffmpeg that outlives the capture and owns that last step. It runs ffmpeg, waits for a verdict (keep or discard), and once ffmpeg ends either renames `video.path` to `video.target` or removes it. It then reports what it did. I'll spawn the capture binary itself in a special mode, found with `offline::beside_program("capture")`, with `keeper_mode`, the partial path and the target ahead of the usual ffmpeg arguments. `main` dispatches on that mode before doing anything else. A separate helper binary or a bare fork after SDL has started would both be awkward by comparison; posix_spawn of ourselves keeps the existing spawn setup.

This needs three pipes, all made with O_CLOEXEC: frames on stdin, a verdict pipe dup'd to `verdict_fd`, and an outcome pipe dup'd to `outcome_fd`. The dup2 file actions give the child usable descriptors while other children inherit none. If the spawn fails, all six ends must be closed and `keeper` reset. The error message should name the keeper program rather than ffmpeg. The parent keeps `verdict[1]` and hands it to `watch_encoder`, so the watchdog can send a keep verdict from its signal handler.

`close_sink` now takes `keep`, and `write_failed` forces it to false. It sends the verdict, reads one outcome byte with an EINTR retry, closes that pipe, and reaps the keeper. It returns true only for `keep && outcome == renamed_outcome`. If the keeper dies without writing, the read sees end of file and the zero byte counts as failure. Since the keeper now does the rename, `main` must skip its own rename for videos and keep it for raw output. `Video` gains `target`, `watch_file` learns the target so the watchdog can name it, and the play loop reports kept frames through `note_kept`.

In the watchdog, if a keep verdict was given, or if none was given yet but frames were kept, it sends keep, tells the user that ffmpeg is finishing that many frames in the background into the target, and exits. Otherwise it kills the whole group with `kill(-watched_keeper, SIGKILL)` and unlinks the partial. The watchdog budget shrinks from 900 to 800 ms, presumably to leave room for that extra work. A verdict must only be sent once, so the descriptor is closed and cleared after use.

Tests should pin down several things. An interrupted run still exits with 130 inside the stop limit. The message reports a positive frame count, and the target appears, perhaps after the capture has exited, with exactly that many frames. No partial files remain afterwards. When an encoder ends badly some time after the stop, the capture must still be gone within a second, and the keeper must remove whatever that encoder leaves behind.